Which input the monitor picks for a reading can change from one boot to the next on the same machine. The chips are ordered by their hwmon numbers, and those follow whatever order the drivers happened to load in. On a board with both an atk0110 reporting "SYSTIN" and an nct6776 reporting "MB Temperature", the motherboard reading may come from either chip. It should always be the chip carrying the label the rule prefers. Every choice should come out the same no matter which order the drivers loaded in, so that readings and graphs stay stable across reboots.

Today `fill_chips` sorts the chips with `compare_chips`, which orders them by `hwmon_index` first and falls back to the chip text only on a tie. `apply_rule` then walks the chips in that order. For the `kFirst` and `kFirstSpinning` picks, `is_better` always returns false once something is held, so the first chip with any usable match wins. `best_on_chip` does try the rule's label patterns in order, but only within one chip. So a chip that matches a weak, late pattern beats a later chip that matches the rule's first pattern, and "later" here means a higher hwmon number. The `kLowestAddress` pick has a similar gap: it compares only `addr`, so two chips on different buses with the same address tie, and the tie goes to load order.

Two changes are needed. The chip order itself must not depend on load order, so I sort by the chip text first. I keep `hwmon_index` only to order chips that share a name, because there is nothing better to separate them. The `hwmon_index` comment should then say it orders chips of one name, and the comment in `fill_chips` should stop calling the hwmon index meaningful. Sorting by name alone is not enough for the "first" picks, though. It would make atk0110 always beat nct6776, which is stable but wrong when the nct6776 carries the better label. I could instead flatten the search so that patterns are the outer loop across all chips. But `best_on_chip` already settles on a pattern per chip, so it is simpler to have it report which pattern index matched. `is_better` can then prefer the lower index across chips. A small pair of candidate and pattern index carries that through `apply_rule`. `kLowestAddress` should compare the bus number first and the address second.

For edge cases: within a single pattern, ties still keep the earlier candidate, and that is now the earlier chip by name, so the result is deterministic. The "nothing found" value from `best_on_chip` carries a pattern index, but callers check the candidate before comparing, so that index should not matter. Chips with identical names still fall back to hwmon order. I accept that because nothing in the text can distinguish them.

For the tests, I want every existing rule case run twice: once as written and once with the chip statements reversed, so their hwmon numbers flip. I'll add a helper that splits the fixture at lines starting with "chip " and reassembles the pieces backwards. Any text before the first chip becomes a chunk of its own and ends up last, which is fine for these fixtures. A `SCOPED_TRACE` names which order failed. In the no-choice case the loop has to `continue` rather than `return`, so that the reversed pass still runs.

I'll also add a case with an atk0110 "SYSTIN" next to an nct6776 "MB Temperature" and expect `nct6776-isa-0290` temp1 in both orders. This pins down that the label named earlier wins even when it sits on the chip that sorts later. It assumes the motherboard rule lists "MB Temperature" ahead of "SYSTIN", which I should confirm in the rule table.